Pages can only send text to the host, so binary data has to go through base64 text inside the message, which is slow and wasteful for large payloads. A page should be able to attach raw bytes to a message and have the host receive them exactly as sent, beside the text.

Right now the shell's MessageHandler hands over the window, the sender origin, the text and the user activation, and nothing else. Binary data has to travel as base64 text inside that string. There is a decoder like bytes_from_json for it, and it can probably go away. The WebView2 message path now reads the attached bytes from the event args, so the handler signature needs one more parameter. I'm making it an optional string taken by value, so the bytes can be moved along rather than copied and so "no bytes attached" stays different from an empty attachment. The command bridge's MessageRouter needs the same extra parameter so the bytes reach it.

Every lambda that matches the old signature has to change, including the fixture in this handlers test, which can just ignore the new argument. The WebKit test should pin down several cases. A typed-array view should give only its own slice. A plain ArrayBuffer and a Uint16Array should come through as raw bytes, and an empty array as an empty but present value. A large payload must arrive intact. A text argument or no argument at all should give nullopt.